The diagram view tests build a fresh harness for each small scenario. Moving a block with its inverted outline and dragging from an output row are two separate tests, even though the second could simply carry on from where the first ends. Along with similar trimming across the GUI test files, I want these two scenarios to share one harness and one test. Every behaviour should still be checked: the outline while moving, that a lone selected block's output row starts nothing, and that the row moves several selected blocks. The goal is to keep the suite lean and quick to maintain.

At present movingShowsAnInvertedOutline drags the master by its title and checks the inverted outline while moving. It then checks that the mode is back to DiagramMode::Idle and that no inverted pixels remain. outputRowStartsNothingWithOneBlockAndMovesSeveral builds its own Harness, places a Repeater at (240, 160) and drags from its output row. With only that block selected the drag should start nothing. After a second block joins the selection, the same drag should move both. Because that test starts from a new harness, it expects the master at 32 + 48, 32 + 32 after the group drag.

I want to fold the second scenario into the first, in a test named movingShowsAnInvertedOutlineAndAnOutputRowMovesOnlySeveral. The first part already ends in a clean state, Idle with no outline, so it is a sound starting point. A short comment will mark where the output-row part begins. Keeping the two as separate functions over a shared fixture would not save a harness per run, and one function is the simpler choice here.

The catch is that state now carries over. The master is no longer at its starting spot, because the first part's move probably leaves it at (64, 64). So the final expectation becomes 64 + 48, 64 + 32, while the repeater's target of (288, 192) stays the same. I still need to check that the repeater placed at (240, 160) does not overlap the moved master. I also need to check that whatever the first part leaves selected does not turn the "selected alone" drag into a group move, probably because placing the repeater replaces the selection. The private slots declaration has to lose both old names and gain the new one. The test should still pin down that a lone block's output row starts nothing, and that with selectedCount() equal to 2 both blocks move by the same offset.